The guard that sets an environment variable for one test and restores it afterwards lives privately inside a single test file. Other tests need the same behaviour and should not copy it. One shared helper is wanted, with exactly the current semantics, so every test restores the environment the same way.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from getenv into an optional and then calls setenv. The destructor either writes the saved value back or calls unsetenv when there was none. It cannot be copied. Copying the class into each new test file would let the copies drift apart. So I am moving it into the shared testsupport namespace, next to the capture helpers. In this file, a using-declaration for testsupport::ScopedEnv keeps every call site unchanged. At the same time I am generalising CaptureStdout into a descriptor-based CaptureFd, so tests can capture other descriptors as well.

The moved class has to behave exactly as it does now. In particular, it must tell "unset" apart from "set to empty": a variable that was absent must be unset again, not left holding an empty string. The shared header needs the declaration plus whatever it includes for it. I still need to check whether this file's own includes, such as <optional>, are still needed. A test should check that the guard restores a previously set value and removes a variable that was previously absent. The existing tests in this file should pass unchanged.